Several source files no longer match the project's formatting style. Lines run past the width the other code keeps to, wrapping and alignment vary, and includes are out of order. Bring them into line so the formatter reports nothing and later diffs show only real changes.

In this file, `rethrowAs` has its `template<typename First, typename... Rest>` header on its own line, without a space after `template`. The call in `rethrowWithMessage` spreads its long list of error types over two lines, with `StateError` alone on the second. Neither matches the formatter's output. I want the header joined onto the declaration line, and the list rewrapped so `DatabaseError` and `StateError` move to the continuation line. The order of the types must stay exactly as it is, because the comment says the most derived classes go first so each error keeps its own class. Only whitespace and line breaks change here.

The other files get the same formatter pass. That covers rewrapped `throw` messages, realigned parameters and table entries, and `QCoreApplication` sorted into its place among the includes. No behaviour changes, so I need no new test. The existing tests, changed only in layout, should pass, and a formatter check over the tree should come back clean.